Two enemy behaviours are off. The shooting books aim at the player in whole degrees, so a player slightly off-axis gets shots rounded toward a flat line; a player 10 px below at 300 px distance gets a heading of 1 degree instead of about 1.91. A slow furball (speed factor below 1) keeps charging at its reduced speed, when below 8 px a frame the charge should end and it should only hop. Both should behave as intended.

Right now `aim_at_player` takes the atan2 result in degrees and casts it to int. The fairy keeps its aim in a whole-degree variable, so that cast suits it. But `book` passes the same integer to `shot.fire`, and that throws away the fraction. I'll split out the unrounded computation as its own function, returning a double. `aim_at_player` becomes a cast of it, so the fairy behaves exactly as before. The book switches to the double. I'm not changing `aim_at_player` itself to return a double, because that would change the fairy. A test puts the book at (100,300) and the player at (400,310), runs the sniper pattern 40 times, expects nine bullets live and the first bullet's heading near 1.9092.

In `move_pattern_furball_charge` the continuation test compares |vx| against 8 × min(1, speed_factor). That lets a half-speed furball keep charging at 4 px a frame. I'll compare against a flat 8.0, so any speed below that ends the dash. It then falls into the same else branch as a wall stop, which clears `flag_dashing`. The existing "slow charge goes on" expectation has to be turned around. With speed_factor 0.5 and vx 4, the test should now see free_var[1] back at 0, vy −3 and shake magnitude 3, the same result as being stopped by a wall.